An unknown name in an expression reports "Index based on unknown field ..." even when the expression is a filter or something other than an index key, which misleads users. Plain expressions should report "Unknown function or field ...". Index keys should keep the index wording, including for names nested inside function calls.

Today the base parser's contract says that a name which is not a field of the table always raises EDbfError "Index based on unknown field ...". That wording is right for an index key. It is wrong for a filter or any other expression compiled by VOvoParser, where the name might just as well be a misspelled function. I want the base parser to raise "Unknown function or field ..." by default. It should go through a virtual RaiseUnknownName, and VOvoIndexParser overrides it to throw STRING_INDEX_BASED_ON_UNKNOWN_FIELD. A flag or a check in the base on whether it is parsing for an index would also work. The override keeps the index wording inside the index parser, where it belongs.

The contract comment has to say three things: that the default message differs, that the index parser rewords it, and that a known word whose arguments fit none of its forms is an EParserException. That last case is not an unknown name. The tests should pin the index wording for a bare name ("NAMES") and for a name nested in a call ("UPPER(NOSUCH)"). It is probably worth a filter-side test for the generic message too.